The sanity check that test helpers run on editor settings rejects tab widths above 256. Style files and the configuration dialog can now legitimately carry wide tab widths up to 65536. Valid wide values should pass the check, so tests exercising them do not fail spuriously.

ExpectSensible checks every settings value an applied style or config produces. It accepts a rightEdge from 0 to 65535, but it caps tabWidth at 256. Other tests now apply a style with TabWidth=65536 and expect editor.tabWidth to be 65536. They also round-trip widths of 0, 1000 and 65536 through ApplyConfigSettings and expect each to be kept as typed. If those settings then pass through this helper, the 256 cap flags a value the program accepts on purpose. Long lines with big tab widths also probably motivate the new line-mark cache that stores expanded columns as 64-bit.

I raise the upper bound to 65536 and keep the lower bound at 0, since a width of 0 is also taken as valid. I keep the check rather than dropping it, so out-of-range garbage still fails. The bound should match whatever limit the settings parser enforces, and that still needs a look. Tests should pin down that 65536 passes and that the edge values round-trip.